When `quillet-cli sandbox` serves a QR code, it prints a command that scans and confirms the code as some QQ account. Nothing checks that this command works when run exactly as printed. If the printed text drifts from what the sandbox accepts, anyone following it gets stuck. We want an end-to-end check that the printed command really confirms the code.

The existing QrLogin end-to-end tests cover the built-in simulator's flow for the demo account. They do not cover what `sandbox` tells a person to do by hand. I want a standalone test that runs `run_cli({"sandbox", "--port", "0"}, ...)` and drives it from `CliSetup::interrupt`, which receives the output so far. I use port 0, so the port is unknown until the CLI reports it. The test therefore first waits for "listening on 127.0.0.1:<port>". It then fetches the QR picture with httplib, sending `/ptqrshow?appid=21000124&s=3` with the `ssl.ptlogin2.qq.com` Host header so the sandbox serves it as the real endpoint would. If that fetch fails, there is nothing more to wait for, so the interrupt ends the run and the `confirmed` expectation reports the failure.

Once the picture is served, the test waits for the line "confirm it as QQ <n> with: curl ..." and captures the curl command up to the newline. It runs that command through popen exactly as printed, with no re-quoting, because the point is that copy-paste works. The test collects the command's output and expects it to contain "confirmed as QQ". A 30-second limit guards against hangs, so it also asserts `timed_out` is false. Every assertion dumps the run, since failures here are otherwise opaque. The test depends on curl being on the PATH, which the environment probably has but still needs a look.